The transport's idle time-out is not honoured as set. libcurl's low-speed check counts in whole seconds, so a sub-second setting gets rounded. It also treats the last byte of an uploaded body as activity for a long time afterwards, so a POST to a silent server fails seconds late. Callers have had to avoid sending bodies in tests to keep stalls quick. The idle time-out should be exact to the millisecond, counted from the last byte moved either way, and should never cut off a reply that keeps trickling in. A response head cut off before its blank line should fail as a partial transfer, and a POST body must be resent correctly across redirects.

Today the idle limit is left to libcurl's low-speed check. That check works in whole seconds. It also takes the moment a sent body's last byte went out as activity, long after that byte actually left. So a 300 ms setting cannot be expressed at all, and a POST of a thousand bytes to a server that never answers runs well past its time-out. The client tests carry a comment admitting this: they post with no body because an upload "counts as activity for seconds afterwards". That workaround should go away once the transport keeps its own clock.

I want each transfer to keep a last-activity time on a steady clock. The header and body callbacks should touch it, and so should progress in either direction, tracked through downloaded and uploaded counts. The transfer expires when now passes last activity plus the configured idle time-out, floored at one millisecond, and it then fails with code 28, as a stall does today. The transport thread has to wake for the earliest such deadline rather than sleep indefinitely. A cap on the wait, ten seconds, bounds what a lost wake-up can cost. I prefer this over tuning CURLOPT_LOW_SPEED_TIME, because that option only takes seconds and its view of activity is the very thing that is wrong.

While I am in the header callback, I want to know whether the latest response's head actually reached its blank line. A status line resets the flag and an empty line sets it. A connection that closes mid-head, after a bare status line, inside a field name, without the terminating blank line, or after a complete 100 Continue followed by a cut final head, should be reported as error 18, the same code a short body gets, and with an empty body. The interim-reply case matters because the flag must reset when the second status line starts, not stay true from the 100 response.

Sending the body through a read callback means I track how much of it has gone out, in bodySent. A redirect that keeps the method, such as a 307, must send the whole body again, so that offset has to start over for the new request. A redirect that libcurl turns into a GET must send no body. I want a test to pin this down: a POST of "hello" to a 307 ends as a POST carrying "hello". The existing /start chain ends as a GET with an empty body, and its first request still carried "hello".

For the idle time-outs, the test measures wall time against bounds loose enough for a loaded machine and the sanitizers. A silent server with a POST body should take 3000 to 5000 ms at a 3 s setting and 1000 to 3000 ms at 1 s. A silent GET should take 300 to 2000 ms at 300 ms, and so should a GET that stalls after the head and two body bytes. The key counter-case is a body arriving in pieces every 200 ms under a 700 ms time-out. It must succeed with "abcde" and take at least 1000 ms, which proves the limit is on idleness and not on the total duration.

The client test's stall case can then post with its normal body. That change belongs alongside this one, and I should check that nothing else leaned on the old seconds-based behaviour.